When a message is given back to the input box and then sent again or put aside, the saved conversation file still holds its attachment data, and the transcript still shows its thumbnails, even though the model never received those files. A refused message also keeps thumbnails beside the copy its box holds. In addition, a refusal that happens while another turn is still running saves the conversation partway through that turn. Stale file data should leave both the transcript and the saved file, and a refusal during a turn should be saved when that turn ends.

Right now `sendMessage` and the send-with-attachments path call `transcript.EmptyBoxes()`, which erases each boxed entry's "box" and lowers `changedFrom` to it. Attachment data stays in the entry and in whatever the log has already written. The log appears to save incrementally, probably appending after the bytes it has already kept. So removing data from the entries is not enough: the file keeps it until it is written whole. I will make `EmptyBoxes` clear the data of each file in both the box and the message and report whether anything was cleared. The callers then call `log.WriteWholeNext()`, which resets `keptBytes` so the next save rewrites the whole file. I only force the full rewrite when data actually went, because rewriting on every send would be wasteful. `MarkNewestUnsent` should likewise clear the entry's own file data, so the refused files live only in its box.

In `SentOrMarked`, the refusal path currently calls `KeepConversation(keptHistory)` unconditionally. If another turn is under way, its question is not in the history yet, so saving now would probably write a file that disagrees with the history. I will skip the save when `transcript.TurnUnderWay()` is true and let the end of that turn save the refusal along with it.

Tests should pin down several things. A resend after a give-back empties file data and triggers a whole write. A resend with no file data does not trigger a whole write. A refused entry keeps its files only in its box. A refusal during a running turn is saved only when that turn finishes.